The summary reports each fill in the material heading (material name, material type, and the parentheses around a non-bare material code) and the four size fields with their own nearly identical code. The copies can drift, so one report could format a heading or a size differently from another. I want all of these reports to print headings and sizes the same way from one place, with the printed output unchanged.

Today clsPrintSum::formatHeading does three things on the layout. It sets fldZaishu from zaishuName and fldZaishitu from zaishituName. When isBareMaterialCode says the zaishitu code is not bare, it also fills fldParenthesesL and fldParenthesesR. After that it writes the Excel line: zaishuName in column D and xlMaterialText(code, name) in column I. In formatItem, a loop formats each Mat.size value with fmt::Size, puts it into the control named by sizeFieldName(s), and writes the same text to Excel column E+s. MaterialCrossTab, clsPrintPLS and clsPrintKigSum repeat the same printed part, so I will move it onto SummaryLineDriver and have each report call it.

Only the printed part is shared. The Excel writes stay in each report, because clsPrintPLS and clsPrintKigSum write no Excel line here. For that reason the size helper returns the four formatted texts. clsPrintSum can then pass those exact strings to m_xlLine.number at E+s without formatting them a second time, and the other reports can ignore the return value. Column I still needs the code and name, so I read them from Rows directly. As before, the parentheses are only set and never cleared for bare codes. The shared helper goes through layout().control instead of the per-file ctl helper; whether the two handle a missing control the same way still needs a look. Tests should check the heading fields for both a bare and a non-bare code, and that the size text matches between the printed fields and Excel columns E through E+3.